The Windows and Qt back ends each decide for themselves where a window first appears, when a self-sizing label fits its text, and how windows vanish when the program ends. They have drifted apart. The Windows side counts the window frame for every start position, while Qt counts it only for centred windows. Font-face handling is also duplicated. I want this user-visible behaviour decided once, in the shared runtime, so both back ends and the test fake behave the same. Each back end should only answer questions about its toolkit and carry out placements, so a fix in one place reaches every toolkit.

Today Win32Runtime::show keeps its own shownBefore flag. On the first show it measures the client rect, the outer rect and the client origin to get FrameMargins, takes the screen size from the system metrics, and asks firstShowClientPosition where the client area goes. It passes that frame whatever the start position is. Qt does the same job in its own show, but it builds a frame only for CentreScreen on a framed top-level window and leaves it empty otherwise. That mismatch is the concrete bug. Both also keep a private fitToText built on autoSizedRect, called from different places: Win32 calls it on control creation, on caption writes and on resolution change, and Qt calls it at creation. Both hide their windows in endProcess.

The cause is that policy lives in the back ends. The shared runtime can include placement.h for firstShowClientPosition and autoSizedRect, so it can own the decisions if it can ask the back end a few plain questions. I'll make show a non-virtual Runtime method that tracks shownBefore per loaded form. It counts the frame only for CentreScreen and places the client area through the back end. Win32 then supplies small primitives: clientSize, frameMargins, screenArea, pixelsPerTwip, placeClient and showWindow, plus controlRect, placeControl and textSize for labels. The frame measurement becomes one helper, marginsOf, used both for reporting margins and for turning a client position into a window position in placeClient. The label code is the old body split into measuring text with the control's selected font and reading the control's rect in parent coordinates. A virtual hook per behaviour would be another option, but that keeps the decisions in each back end, which is the drift I'm trying to remove.

Label fitting moves to Runtime::fitSelfSizingLabels, which runs after createWindow in load, before Form_Load. That keeps the promise that a label fits from the start. Win32's createControl sets the font with WM_SETFONT before this runs, so textSize still measures with the right font. changeResolution now moves and resizes every control first and then calls fitSelfSizingLabels(*window.form) once. That needs the window to know its form, which I should confirm it does. writeCaption just sets the text. The refit after a caption change probably belongs in the shared caption-writing path, and I must make sure it is there, or labels stop following their text on Windows.

Ending moves too. Runtime::finish hides every loaded form through hide before endProcess, so a hidden splash and an open dialog disappear alike without running a closing step. Win32's endProcess keeps only the exit code, the quit flag and PostQuitMessage. I should check that Win32's hide does nothing beyond hiding, and that Qt still detaches its event objects in its own endProcess.

makeFont currently strips a leading "@" from the face name inline. I'll call a shared shownFace instead, probably the same helper the other back end uses, so both show vertical-writing face names upright in one way.

Tests with the fake should pin down these cases. The first show places the window exactly once, and a later show only shows it. For a fixed start position the client area lands at the described spot with no frame counted, and for CentreScreen the frame is included. Self-sizing labels fit at load, before Form_Load runs, and again after a caption change, keeping the edge their alignment names. finish hides every loaded form, visible or not, and calls no unload step.